The main window's game session has grown into a catch-all. Alongside the board model, the game clock, the hand-over and the music, it carries all of the practice aids: the hint, taking back a jump, the practice-game flag that keeps a game off the champions list, and the warning that a single marble can no longer be reached. That includes the solver threads and their ticket bookkeeping. The aids cannot be tested or changed without standing up the whole session. They should stand on their own, behave exactly as before, and still hear of every change of position.

Today GameSession owns everything to do with the aids. It has mnuOneMarble_Click, mnuHint_Click and mnuUndo_Click. It keeps the flags m_practice, m_countWarning, m_oneMarbleOn, the tickets m_asked and m_hintAsked, and m_lostAtJumps. It builds a WorkerQuestions that lazily starts two SolverWorker threads with 32 MB tables. The reach question thinks for up to 10 s and the hint for kHintTime. To learn that the position changed, the session wedges a CountWatch decorator between the model and the real board view. CountWatch forwards every call and fires countShown whenever the marble count is drawn. From there, countShown cancels a stale hint, resets everything on a fresh board, clears the warning if the player took back jumps past m_lostAtJumps, and asks again.

That wiring is the real problem. The aids depend on the board model's internals: maskOf and firstJump walk BoardModel directly. They also depend on the session's SessionView for post and setOneMarbleChecked, and on a side effect of drawing digits. So I am moving all of this into its own PracticeAids class under assist. It talks to the game only through a narrow AssistedGame interface: gameInProgress, position, putBackLifted and takeBackJump. It talks to the window through AidsView, which carries showHint, setCountWarning, setOneMarbleChecked and post. The session implements AssistedGame privately, as it already does BoardEvents and MusicHost. SessionParts gains an aidsView reference, and those two members leave SessionView. The solver question interface moves out of the session header as well, and with it the includes for the solver and QCoreApplication.

I considered keeping CountWatch and just pointing it at the new class. But hooking "position changed" onto "marble count shown" is fragile: it ties meaning to a drawing call. Instead the model gets the plain board view. The session will have a positionChanged that reads m_model->position() and jumpsMade() and hands them to a list of PositionListener. The aids sit first in that list. A hint in work must be dropped before any other listener looks at the board, which matches the old order, where the cancel happened at the top of countShown. I still need to make sure positionChanged is invoked from the same places where the count used to be shown: a fresh board, Start, and after every jump or undo. Probably that means from the BoardEvents callbacks, which I must check.

The behaviour must stay the same, so the logic moves nearly verbatim. Position::fresh() replaces the old comparison of the marble mask with the hole mask. The jump count now arrives as an argument. mnuOneMarble_Click has no fresh event, so it needs a stored m_jumpsMade. Load step 50145 becomes loadWarningSetting. showChampions asks m_aids->practiceGame() and takes the static practiceMessage, and the translation context "Marvolen" must not change.

Edge cases I must keep. A reach answer arriving after the warning was switched off must not light it. A hint whose jump is no longer legal falls back to the first legal jump. Asking is skipped once lost, on a fresh board, or with no marbles. The weak m_alive guard on posted answers must move with the questions, so a late answer after destruction is ignored.

The session's own tests for hint, undo and the warning should move to the aids, using a fake AssistedGame and a fake AidsView with injected questions. They should pin down several things. A fresh position clears the warning and the practice flag. Undo below the lost jump count clears the warning. A stale ticket is ignored. An illegal hinted jump falls back to the first legal one. A session test should confirm the aids hear positionChanged before any other listener.